The backup and restore tests are hard to read and rely on details that keep shifting. Question dialogs are identified by bare numbers (1, 2) and answered with loose constants. Every test writes its own raw SQL to insert customers into cis_zakaznici, so the inserts drift whenever the customer record changes. Nobody checks which file type the backup save dialog and the restore open dialog offer. I want these tests to state the kind of question they expect, to seed customers the same way as the rest of the suite, and to check that both dialogs offer the database file type.

The backup tests currently seed customers with hand-written statements such as f.exec("INSERT INTO cis_zakaznici (nazev) VALUES ('Novák')"). They recur in the on-request backup, the full-disk case, the automatic backups at close, the restore from an empty file and the restore round trip. The restore test also builds an old-format backup "before customers could be firms", so the customer record has grown. Each raw insert that sets only nazev depends on the rest of the row being fine with defaults. The sibling test files make the same switch to addCustomer and addCustomers from a shared seed header, so I use addCustomer(f.connection(), name) here too. One helper lets any future required customer field be filled in one place and not in every test.

The question checks use magic numbers. takeQuestion(2, ...) means a yes/no warning question, and elsewhere 1 means a plain yes/no. The answers are AnswerNo and AnswerYes. The dialog test support now uses a scoped Answer and a QuestionKind, so I write Answer::No, Answer::Yes and QuestionKind::YesNoWarning. Keeping the integers would still compile only if the old overloads stay, and they would keep hiding which kind of box the restore asks with. For restore, the warning kind is the point: the user is about to replace the whole database and the program then quits.

Then there are the file dialog filters. In the XML import test the open filter was "Dokument XML (*.xml)|*.xml" and was read through fileTypeFilters. That test now expects the plain Qt form "Dokument XML (*.xml)" and drops the QtDialogBackend include. So the filter that reaches the dialog layer is now the Qt-style string, and I can compare it directly. Backup and restore had no such check. I add QCOMPARE(dialogs.lastSaveFilter, "Databáze (*.mdb)") after the backup action. For restore I compare lastOpenTitle and lastOpenFilter together against "Obnovit ze zálohy Databáze (*.mdb)", which pins the caption and the filter in one assertion. Whether the production call sites still pass the old pipe form and are converted somewhere, or pass the Qt form directly, still needs a look. The test only fixes what the dialog ends up receiving.

Edge cases: the restore check runs on the first invocation, where the user answers No. The open dialog has already been shown by then, so the recorded title and filter exist even though nothing is restored. I leave the second, Yes invocation as it is. It checks the question again and then the single _pred_obnovou.mdb backup. The suggested save name starting with "Vestibor_" plus today's ISO date stays as it is. The ENOSPC path, where the earlier backup must stay whole, needs no change beyond its seed row.

The old-database block in the restore test opens sqlite3 directly to write a backup in the older layout. That insert has to stay raw, because the helper targets the current schema. I also keep the SELECT used to verify "Ze zálohy,Po záloze" as SQL, since it reads data and seeds nothing.

What the tests should pin down: the backup save dialog and the restore open dialog both offer exactly "Databáze (*.mdb)". The restore question is a yes/no warning with the title "Obnovit ze zálohy" and the full text naming the backup path. Answering No leaves both customer rows in place. Seeding through addCustomer must keep every existing expectation true: the count of kept backups, the skipped Zalohy folder when PocetZaloh=0, and the error when Zalohy is a file.